Several console report files each keep their own private helper that appends formatted text to a buffer and stops at the buffer's end. One file even inlines the same logic. Report text should be built from one shared helper, so that the cut-at-end behaviour is defined in a single place and cannot drift between reports.

This file defines AppendFormat in an anonymous namespace. It takes the text length with strlen, returns when used + 1 >= size, and otherwise forwards the varargs to MText::FormatV at buffer + used. It is marked printf-checked. Other report files carry near-identical copies. The help file has a fixed-argument variant that calls MText::Format with two strings. Another file repeats the strlen-and-bound check inline before MText::Format. I am moving one varargs, format-checked version into a shared console header, ReportText.h, and dropping the local copies. Each caller then includes that header. I am not keeping the two-string variant, because the general varargs form covers it.

The shared version must keep the same semantics. The buffer must already be NUL-terminated. A full buffer (used + 1 >= size) leaves it unchanged, and output is truncated by FormatV. The printf attribute must stay, so format mismatches are still caught at every call site. The includes <cstdarg> and <cstring> probably become unnecessary here. A test should append onto a nearly full buffer and check that the text is truncated and stays NUL-terminated, and that a full buffer is left unchanged.